Registering and dropping documents in the application's document list costs a walk of the whole list each time. On a page with thousands of frames, every frame that comes or goes walks the list again, so the cost grows with the square of the frame count. Adding and removing a document should take constant time. The list must still keep documents in order of creation, with new ones joining at the end. It must also come out fully empty, at its head and at its tail, once every document is released.

At present registerDoc follows nextDoc links from ea->firstDoc to the end before appending, and unregisterDoc walks the same singly linked chain looking for the document to unlink. Both run under ea->lock and both are linear in the number of live documents. Creating or releasing a document per frame therefore makes a frame-heavy page quadratic.

I'll keep a tail pointer, lastDoc, on the application and a prevDoc back link on each document, so both operations become constant-time pointer updates. A tail pointer alone would fix append but not removal, so the back link is needed too. Removal has to tolerate a document that never made it onto the list, because a failed creation still goes through unregisterDoc. It must also tolerate a second removal. I treat a document as listed only if it has a prevDoc or is the current firstDoc, and I clear both links afterwards. Head and tail removal patch ea->firstDoc and ea->lastDoc instead of a neighbour. The doc and app structs need the new fields, and anything else that walks or builds this list deserves a look.

The test should create three documents, then remove the middle one, then the tail, then the head. After each step it checks that the list still reads in creation order and that new documents land at the end. A released record's memory may be reused by a later document, so it identifies documents by pointer and nulls its copy when it drops one. At the end it asserts that both firstDoc and lastDoc are null, since a stale tail would be the likely bug.